The code tracer goes wrong when a routine reads data from behind its own call site. A common idiom is a routine that does EX (SP),HL or POP as its first instruction to pick up inline arguments. The caller then has bytes after the CALL that are not code. Today, unless a rule for the routine's arguments is already known, the tracer keeps walking into those bytes as instructions and reports nothing. I want the trace to report this spot visibly as lost flow, naming the routine, so a reader knows arguments may follow the call.

Today, when Successor handles a CALL, it pushes the routine and looks up a CallArguments rule with ArgumentsOf. If there is a rule, it marks the arguments and skips to their end. If there is none, it simply returns the address behind the call and traces on as code. A routine that opens with EX (SP),HL or POP takes the return address off the stack. Such a routine either reads inline bytes there or never returns to that spot, so the fall-through is a guess. The existing LostFlowKind values cover computed jumps, rewritten targets, overlapping paths and running into data. None of them covers this case.

I'll add a ReturnAddressRead kind whose detail holds the routine address. A helper, ReadsReturnAddress, decodes the routine's first instruction. It accepts POP, or EX whose first operand is an indirect through SP, and it returns false when the routine is out of range. I'll only check this when no rule exists, because a known rule already handles the bytes correctly. The tracer still continues behind the call, as it did before, so nothing else is lost. The report just makes the guess visible. Looking only at the first instruction is deliberately narrow. Deeper analysis of stack use would bring in false positives from ordinary saves and restores. LostFlowText needs a message of the form "flow lost: $XXXX reads its return address; arguments may follow".

The test should extend the existing lost-flow case. It adds a call to a skip_byte routine that starts with EX (SP),HL and has a db 7 after the call. The test then expects three lost flows in address order: the rewritten target, the return-address read with skip_byte as detail, and the computed jump, now labelled "jump". It also pins all three texts and checks that the rewritten CALL's target is still traced as an instruction.